Unwinding fails when a crashed thread is stopped inside a PLT stub of a shared object such as the C library. That PLT's call-frame table computes its CFA with an expression using masking, comparison, shifts and additions on the PC, which our crash-time DWARF expression machine probably does not fully evaluate today. Supporting the operators compilers and linkers emit in these tables would let such frames step to their caller.

The expression machine keeps a value stack with a stack pointer, a cursor confined to the expression's bytes from its current position to its end, and the thread's registers, and it stops after kZIRCRSDwarfMaxSteps opcodes. The real .plt CFA expression is breg7 8, breg16 0, lit15, and, lit11 (lit10 for some linkers), ge, lit3, shl, plus. It picks rsp + 8 or rsp + 16 depending on where in the 16-byte stub the PC lies, so the machine needs at least and, ge, shl and plus. I want to cover the full set these tables use: constants, stack operations, arithmetic, logic, comparisons, registers, dereferences, and branches. Branches need something new. The cursor only reaches forward to the end, so a backward skip or bra needs the expression's first byte, which I keep as a start field. Every branch target is checked against start and the end, and the step limit ends loops.

Anything unsupported must fail: an unknown opcode, a register the context lacks, division by zero, pushing past kZIRCRSDwarfExpressionStackSize, or popping more values than the stack holds. The header comment should state all of this. The test finds the C library's PLT FDE through .eh_frame_hdr by matching that byte sequence, and skips if the library has none. It then unwinds from the second stub at offsets 0 and 6, where the return address is at rsp, and at 11 and 15, where it is at rsp + 8.